The test that checks that explorations keyed by bits build the same carry and walk graphs as the plain build only runs bases up to 40. At those sizes the lists of pairs stay small, so the path where both walks hand back their pair lists in chunks of 2^16 as they pass them never runs. A bug at a chunk boundary would go unnoticed. The test should also cover a case large enough to find more than 2^18 pairs, with many of them on a walk to an end. It should still compare every part of the graphs.

The test ExplorationsKeyedByBitsBuildTheSameGraphs loops over every base from 2 to 40, every quotient from kSmallestQuotient below the base, and two step counts: 6 and kEveryLength. For each case it builds the plain CarryGraph and its walk graph. It then rebuilds with an Exploring keyed from 0 and from 5, and with bareFrom left at its default or set to `from`. It compares states, firstSteps, stepsBegin, steps, ends, and the walk graph's to and ends. That comparison is thorough, but the inputs are small. No case in that range makes enough pairs for the walks to hand back their lists chunk by chunk in blocks of 2^16.

I want one large case to hit the chunked hand-back: base 9973, Q 4113, 500 steps. My understanding is that it finds over 2^18 pairs, 90 442 of them on a walk to an end. If so, it crosses several chunk boundaries in the pairs found and at least one in the pairs kept. Those figures come from the inputs, not from anything the test asserts. I'll write them in a comment so the reason for this odd triple is clear. The pair count needs confirming before I rely on the comment.

To run that case without copying the body, I'll move the per-case work into a lambda `check(base, q, steps)` that captures the ticker. The nested loops then call it, and the large case becomes one extra call. The SCOPED_TRACE stays inside the lambda, so a failure still names the base, Q and step count. A separate TEST would also work, but then the comparison logic would exist twice and the two copies could drift. Running the big case through every step count in the loop would cost far more time for no gain.

The large case uses a fixed step count of 500, not kEveryLength. Probably an unbounded walk at base 9973 is too costly, or it doesn't grow the pair count in a useful way. The case still runs both keyedFrom values and both bareFrom settings. So it covers the chunked path both with the bits kept whole and with them alone from five pairs on, which is where a boundary error in the bare lists would most likely show up. The ticker is shared, so a long run will report progress, if that is what Ticker does. I'll watch how long the test takes.

No production code changes here. The test only pins down that keyed and bare explorations give exactly the same graph fields as the plain build once the pair lists span several chunks. If the chunked hand-back drops, repeats or reorders pairs at a boundary, the steps, to or ends comparisons should fail, with the trace pointing at 9973 and Q 4113.